Redrawing a calendar day that holds hundreds of entries is slow. When a day's text is too long for its cell and has to be cut off with an ellipsis, the whole text gets laid out on every repaint, even though only the start of it can be seen. Painting should cost about the same however long the hidden tail is, and the cut text on screen must not change.

In PaintDrawList, an elided text item is handled by calling QFontMetrics(font).elidedText on the full label, with the rect width clamped at zero. Qt lays out the whole string before it decides where to cut. A day with many entries is therefore shaped in full on every paint, though only a rect's width of it is visible. I will put a helper in front of elidedText that works on a prefix. Its starting length is enough characters to fill the width at averageCharWidth, with averageCharWidth clamped to at least 1 to avoid dividing by zero, plus twice a slack. If eliding that prefix leaves at least the slack's worth of characters behind, the cut falls well inside the prefix. Shaping only looks at neighbouring characters, so the result is the same as eliding the whole label. If not, I double the length and try again. Once the length reaches the label's size, I elide the full label as before.

I must never split a surrogate pair, so I step past a trailing high surrogate. The test should compare the helper against plain elidedText on Latin, Japanese, half-width kana and astral characters. It should use repeat counts from 1 to 400 and widths from 0 up past the text's width, in both the default font and a Japanese face.